The font search lists the same font more than once when it can be reached by several paths: a folder linked into itself, a drive substituted for a folder, or a volume mounted in a folder. A few planted links to links can also make the walk list folders thousands of times. Fonts installed for a single user, in that user's own font folder, are never found. Paths are accepted up to the length of the record rather than the 259 characters the ANSI file functions can handle. Each font should be listed once, user fonts should be found, and no path should be listed that cannot be opened or replaced.

Today the walk keeps a font out by its path only when the path does not fit the record. The existing test proves this: it lists a font at an 835-byte path and leaves out only the 1036-byte one. A listed path the ANSI functions cannot open is useless, because the revision step later opens and replaces the file at that exact path. So the limit has to be 259 characters plus a terminator, not the record size. The test I'm writing builds one path of exactly 259 characters and one of 260, and expects only the first to be listed. A sibling test on the simulator checks that every file function refuses 260 or more characters, counting a double-byte character once, so the two stay consistent.

The deeper problem is that the walk trusts paths. The same file reached through a junction, a subst drive or a mount point looks like a new font, and so does the same folder. I want to deduplicate by file identity, which the simulator exposes through GetFileInformationByHandle. The first path the walk meets is kept and later ones are dropped. Comparing normalised path strings would not catch mounts or subst drives, so identity is the only thing that works across all three cases. When the identity cannot be had, the font must still be listed, since dropping it would lose a real font. I'll pin that with a forced failure of GetFileInformationByHandle.

Files alone are not enough. In the link test, three folders each hold four links to the next, and the last loops back to the first. Followed blindly to the depth limit, that is 4,096 listings. Folders therefore need the same identity check before they are entered. The test caps FindFirstFileA calls at 20 and expects the font at C:\P\a\a\, where the walk first reaches R.

User font folders are the missing search. Each profile's AppData\Local\Microsoft\Windows\Fonts is searched after the drives, only at that level and not in subfolders. Each one counts toward g_folderCount and shows in the status callback like any other folder. The identity rule has to cover these too. A profile linked to another profile (evil to alice) must not be searched twice, and a user folder linked back to C:\Windows\Fonts must not relist what the drive walk found. A stop answered at that folder's report has to end the search before the folder is read. Profiles on a drive the search skips, such as the removable E:, are skipped as well. The test drives this through CollectFixedDrives, SearchDrives and a separate step for the user folders, probably named SearchUserFontFolders, so I can check the ordering and the count. It also runs the whole SearchFonts to check the stop.

The table-driven case for many paths needs a clean machine per case, so I'm adding a FreshMachine helper to the fixture. It releases the control, resets the simulator, removes the root, and remaps C: and removable E: as SetUp does. It also sets the module path and zeroes g_folderCount. Each case then builds its own links and expects exactly one listed path.

Elsewhere, the whole-run test should show each font revised once, including the user's Mincho font after the drives. I'll probably also need the simulator to support folder links, substituted drives and a configurable profiles folder, if it does not already.